The screen model's unit tests have grown long and repetitive. Several tests replay near-identical sequences in separate bodies when they could be rows in the shared case table, and the file carries duplicated traces and bookkeeping. The recorded sessions are also not checked at this level: nothing confirms that replaying them reproduces the recorded screen text, or that the grid comes out the same however the bytes are chunked. I want a shorter test file that still pins the same behaviour and adds this replay check, so that regressions in real traffic show up here.

The case table already feeds every input whole, byte by byte, and split once at every position, then compares cursor, rows and cells. Alongside it sit hand-written tests. One covers scrolling. One covers colours of scrolled-in rows after insert line or reverse index. Others cover out-of-storage accessors, parser state and Init, the published cursor copy, and listener events. Much of this is the same shape as a case: feed bytes, then look at rows and cells. The scrolled-in colour test fits the table directly. Its two phases can become two cases, "ScrolledInRowsTakeTheColoursOfTheirLineFeed" and "ScrollAfterReverseIndex". Their cell wants check background at column 80 and at storage row 26, which also covers the old "column 80 stays blank" intent for the rows that matter.

To make the table compact, I collapse the row and cell want types. Rows become int/string pairs. The cell's text becomes an int32_t optional like the colours, so `check` can fetch the four values into an array and compare them in a loop against the wanted ones. The cursor check becomes one tuple comparison. I move `SCOPED_TRACE` to the case loop. The split loop switches to ASSERT_TRUE. That stops the whole test at the first mismatching cut rather than the first per case. I accept this because a split mismatch means the parser's carry-over is broken, and later cases will only repeat the noise. I also drop the anonymous namespace in favour of `static` helpers and fold the Recorder struct into the events test.

The byte-by-byte feed of each case goes away. Instead, a new test replays the two recorded sessions, recordings 0 to 2 and 3 to 41, whole and in chunks of 1, 7 and 64 bytes. Chunk size 1 keeps the byte-at-a-time path exercised on real traffic, and 7 and 64 hit cuts at unaligned places. One model per chunking persists across a session, because recordings within a session build on each other's state. After each recording I compare the 24 rows with the matching text screen, right-trimmed, and require every chunked model to equal the whole one. Recording 41 may be empty, so only it is allowed to have no bytes. Any other missing file fails with its number.

One edge case in the comparison: if a text screen has fewer than 24 lines, `getline` leaves the buffer untouched. So I clear `line` on every iteration, and a missing line then compares as an empty row rather than repeating the previous one.

The out-of-storage accessor test and the Init test share one model. I feed colours, a clear, a cursor save and a dangling escape, then probe the out-of-range coordinates. The three colour getters are ORed into one zero check, and (79, 23) is confirmed inside with the dark blue background. Then Init must reset parser state, colour indices and the saved position in one tuple while leaving blinking at -1. Feeding "31mX" must print as text, proving the cut sequence was dropped. The step-by-step parser-state test, the published-cursor test and the events test's BEL-does-not-move and no-move-after-save checks are dropped. So are the clamp and empty-column positioning cases. The recordings probably exercise these paths, but I should confirm that before relying on it.

This depends on a recording loader and an rtrim helper in the shared screentest utilities, which still need writing or checking. The recording files also have to be reachable from the test's working directory.